Two things need fixing when weighing which volumes a teardown plan may remove. First, the project's engine is asked again for its identity and its volumes' folders, even though it answered both moments earlier while we gathered who uses the folder. Second, a running project whose compose files cannot be read is never counted as possibly naming any volume; only projects that are merely remembered are. Its files may name a volume for a service it has not started, so that volume could be removed wrongly.

Today `Users` keeps which runtimes share the project's engine, not what that engine said. As a result, weighing the plan's volumes has to ask the engine for its identity and its volume folders a second time. I'll store the own runtime's engine info and folders on `Users`, each as an optional. They stay empty when the engine did not answer, so nothing gets weighed from a guess. An override of `volumeData` then accepts them directly.

In `volumeHolds`, the old rule applied only when a reading had `unknown` set and `remembered` was true. It added "what project X uses is not known". But a running project can also name volumes for services it has not started. So I'll key on whether its files' volumes are unknown, regardless of whether it is running. I'll set `volumesUnknown` wherever `unknown` is set for unreadable files, and reword `why` to "project X may name it: ...". Other unknowns must still let named volumes count. Tests should pin down that a running project with unreadable files lands in `unknown`, and that the engine is asked once.